The clock window shows up as a button in the desktop taskbar, even though it is meant to sit on the desktop as an accessory and not act as an application window. It should stay out of the taskbar every time it is shown, including after being hidden and shown again.

ClockWindow handles key, mouse and move events but does nothing when it is shown, so the native window keeps whatever taskbar presence the window system gives it by default. The taskbar exclusion has to be applied to the platform window, and the right moment is just before mapping: a non-spontaneous QShowEvent arrives before the window is mapped. A spontaneous show is sent by the window system for a window that is already mapped, so there is nothing to do then. I call KeepOutOfTaskbar with windowHandle() only for non-spontaneous shows, then pass the event on to QWidget::showEvent. Doing this on every show, not once at construction, covers hide-and-show cycles, and the native handle may not exist before the first show anyway.

Next, the header declares the showEvent override, and the file includes taskbar_state.h and QShowEvent. A test should check that the window stays out of the taskbar on its first show and after it is hidden and shown again.